Our tests cannot yet cover a database file whose table has lost a column that the layer's own bookkeeping still names. This happens when another program, such as the sqlite3 shell, drops the column. We need to check that the transfer and upgrade runs stop with "table … field … not found" and do not carry on quietly with empty converted fields.

The test support header already has helpers that damage files in other ways, such as DamageFirstPageOf overwriting a file's first page. None of them lets a test remove a single column from underneath the layer. Going through the layer's own table API would probably also update its recorded layout, and then the mismatch we want to reproduce would not exist. So I open the file directly with sqlite3_open_v2 in read-write mode and run ALTER TABLE … DROP COLUMN through sqlite3_exec, as an outside program would. I quote the table and column names so odd names still parse.

The helper uses ASSERT_EQ, so it returns void. I copy the error text before sqlite3_free and close the handle before the final assertion, so a failing drop reports the SQL and message without leaking the connection. The test for the transfer run calls this helper on the sample files, and the test for the upgrade window calls it on the files it builds. They should check that the shown message names the table and the "field X not found" text, and that no completion message appears.